When Send to All starts a plant of hundreds of encoders, the GUI freezes while every port is opened in one pass. The window's clock stops ticking and replies from encoders that are already open wait. Starting a large run should keep the event loop responsive.

At the moment, start() loops on startNext() until m_running reaches m_jobs or m_encoders runs out, all inside one call. Opening a port costs about a third of a millisecond. With hundreds of encoders and a high job limit, that single pass holds the event loop long enough to delay timers and serial replies. I'll split the work into batches of 32. Each batch runs in its own event-loop pass, and the next one is queued with QTimer::singleShot(0, this, ...) so it is tied to the run's lifetime. I prefer this to processEvents inside the loop, which would re-enter the loop, and to one port per timer shot, which adds a pass for every port. The loop and the rescheduling both check isInterrupted(), so an interrupt during the gaps stops further starts. They also check m_running < m_jobs and m_next < m_encoders.size(). A run that is already at its job limit therefore queues nothing, and sessionFinished probably keeps starting the rest one at a time.

The header needs a startBatch() declaration. The stress harness should report the worst 10 ms timer lateness and when it happened, plus how long Send to All itself takes. It should also detect completion through the status-bar text reading "count of …". The check is that the stall after pressing Send to All stays small and every encoder is still programmed.